When the program is started with a file argument and that file cannot be opened, the message appears over the splash, goes away with it, and the program crashes. The message should stand over the main menu once the splash has gone, and the program should carry on at its menu. The scenario runner should start the program with a file in the same way.

At the moment ScenarioRunner::Impl builds the Application and calls start() with no file. Once the program settles and the splash has been dismissed with a space key, it queues an Ok answer and calls files().openPath itself. So the runner opens the file in its own order, not the way `quotamira FILE` does. Application::start is getting a file parameter that defers the open until the hand-over to the menu has finished, when the menu is active and the splash is gone. The runner should use that path so the soak exercises the real start-up order and does not hide the ordering bug.

The answer now has to be queued before start(), because the message is raised while the runner settles and skips the splash. It is queued only when a file is given. I clear the answers after that second settle whether or not a file was given. If no message shows up, the leftover answer still must not leak into later actions. The shell test needs to pin down five things for an unreadable path: the box's text starts with "No es pot obrir el fitxer", the box's parent is the menu window, the splash no longer exists when the box shows, the menu stays active and visible, and the file name stays empty.